When a STAY_DOWN or vomiting-duration range is missing or set to 0, the checker's Error messages say what the game will actually do. Examples are "the player is back up at once after every fall from the horse (0 s down)" and "every bout of vomiting is played for 0 s". The checker only knows that the game reads 0 for the duration. It does not know how the game behaves on screen with a zero-length stay-down or bout. The wording should state only that 0 s is what is requested. It should not claim an outcome the tool cannot vouch for.

The consequence text for duration pairs lives in TimedPairs(). It covers STAY_DOWN_MIN/STAY_DOWN_MAX and STAY_DOWN_MIN_RUN/STAY_DOWN_MAX_RUN for the player, the ON_HORSE stay-down pair, the bystander stay-down pairs, and MIN_TIME_VOMITING/MAX_TIME_VOMITING. These strings are phrased as observed behaviour: "is back up at once ... (0 s down)", "are back up at once after every fall (0 s down)" and "is played for 0 s". What the checker really knows is that a missing or zero value makes the game read 0. Whether the animation is skipped, clamped or played anyway is outside what we can assert. So the honest statement is the request itself: "is asked to stay down 0 s after ..." and "is asked to last 0 s". I am not attempting to model the real behaviour, and I am not dropping the consequence, because the Error still needs to say why 0 matters. Rewording keeps each message's structure and the Error level unchanged.

The "wait between" pairs keep their "on every drunk tick" or "on every vomit tick" wording. That describes how often a fall or bout starts, not how long it lasts, so it is a different claim. Only the pairs flagged as durations, the ones with true in the fourth field, get the new phrasing.

The tests compare exact text, so the expectations need to change with the strings. The Cases entry for the missing MIN_TIME_VOMITING with a MAX of 0 under AI_VERY_DRUNK becomes "asked to last 0 s". The multi-encoding test's ON_HORSE line 10 finding becomes "asked to stay down 0 s after every fall from the horse". I should also search for any other expectation still holding "back up at once" or "played for 0 s".